Numeric text fields across the app quietly accept bad input today. Text that isn't a number, or is out of range, turns into zero or a leading fragment and then gets used. What's wanted is one consistent behaviour. A bad entry should raise a warning naming the field and the text, and the action should stop. The user should then be able to fix the field where it is.

Right now the forms read their edits through helpers like Gui::GetControlInt with a default of 0, or through things like MultiplotControls::LeadingNumber. Either way, a typo becomes a number nobody meant, and nothing tells the user. A shared reader in the utils layer, ReadNumberEntry against a NumberField, already gives either a value or a problem message. What's missing is a GUI-side step that acts on a refusal. That step should show the warning, put focus back in the edit, and select the text so it can be retyped. This header is the right place to declare it, next to the other control helpers. Each form would otherwise repeat the same warning, focus and select calls.

I'll add a single-field version that returns an optional double. I'll also add a version that takes an ordered list of edit and field pairs and stops at the first one it refuses. That keeps it to one warning per attempt, and the focus lands on the earliest bad field. Callers then guard their actions. Multiplot checks only the limits or range its scale mode actually uses. The RMD/TLA form checks only the edit for the active match type. The FB format dialog checks the line number only when override is ticked. Panel rows also need to skip hidden or disabled edits. They must first switch a stacked widget to the right page, or the focus would go to an edit the user can't see.

Tests should cover these cases:
- Empty text, junk text, and out-of-range values each give nullopt.
- After a refusal, the edit keeps its text, has focus and has the text selected.
- With several fields, only the first bad one is reported.
- A valid value passes through unchanged.